Running the update tool a second time with a file that the monitor already has ends with exit status 1, the same as a real failure. Configuration tools reapply the same file on every pass, so they see a harmless repeat as an error and cannot tell it from a broken update without scraping text. A repeat apply should end with its own distinct exit status, 6. The JSON summary should also say plainly whether the file was already applied, so scripts can decide without parsing the message.

Today ExitStatusOf maps a declined confirmation to kExitNotConfirmed, kResultOk to kExitOk, and every other result code to kExitFailed. So kErrAlreadyApplied, which reports text 553, comes out as exit 1. In JSON mode, UpdateSummary writes result, message, interrupted, the versions and the monitor block, but nothing that marks a repeat apply. A caller has to compare the result string against "0x80000024" or match the message. The fix is to add a dedicated exit code, kExitAlreadyApplied with value 6. I check for it after the declined check, so a decline still wins. I also add an already_applied boolean to the summary, set whenever the code is kErrAlreadyApplied.

I could have treated a repeat apply as success (exit 0). But the tool did not write anything, and a caller may want to know that. A separate status keeps "nothing to do" distinct from both success and failure. The boolean is always present, true or false, so consumers never need to check whether the key exists. The early-failure path still needs a look. The missing-file case should report already_applied as false, and the test expects that key there too. So I need to confirm that path also sets it, or that it reaches the field another way.

The existing test where a killed demo resumes from its state file ends in 553. Its expected exit status moves from 1 to 6. The JSON test gains an already_applied false on success and on the missing-file failure. A new test applies the sample twice in emulated JSON mode. It pins exit 6, already_applied true, result 0x80000024, version_before equal to kSampleResultVersion, and message Text(553). It also checks that no record is left beside the state file.